Number fields that name atoms, such as the vector orientation fields, atom runs, the dihedral angle window and the atom style range, are read as far as they go and then silently truncated. So "abc" becomes 0, "3abc" becomes 3 and "2.5" becomes 2, and the program quietly acts on an atom the user never named. Each such field should instead be refused with a message that names the field, quotes the text and says what to type. The program state and the typed text should stay as they are, so the user can fix the entry.

Today the vector orientation check reads each field leniently. "abc" becomes code 0, which matches the terminus "0", so that case is refused only by accident, as "same ends". "1e40" gets the generic "names no atom" message, and "3abc" or "2.5" would quietly pass as codes 3 and 2. The atom run reader truncates in the same way: "2.7" and "abc" yield the run 1 to 2. Decimal commas are already caught by a stricter check. That check is the model I want: one shared field reader that accepts only a whole number after optional spaces, treats an empty field as zero, and refuses everything else. The refusal names the field and quotes the text, says "is not a number", "is not a whole number" or "is out of range", tells the user to "type an atom number or an atom designator code", and ends with the caller's closing sentence. An empty vector field gets "is empty" instead. Adding more special cases after truncation would keep missing inputs like "nan", "5x" or "1e400".

In the vector tests, the "abc" case moves from sameEnds to the new message. I also add "3abc", "2.5" and an empty V terminus, and "1e40" now reads as out of range. The run, dihedral, vector window and style-range tests need the same refusals, and the field label in the run message is now capitalised as "To atom". The tests should pin the exact text, that nothing changes, and that the typed text is kept.